The sandbox's Sophos identity mock keeps only the most recently issued access token, and that token never runs out. A client therefore never has to deal with an expired token mid-run. We want a scenario to be able to say how many API calls each access token serves. After that many calls, the global and tenant APIs should answer 401 unauthorized. A freshly issued token should work again. This lets us test whether the client re-authenticates correctly.

Today `identity` overwrites the single `accessToken_` string on every token request. `bearerValid` is a const check that the Authorization header equals "Bearer " plus that string. Both `globalApi` and `tenantApi` call it and return sophosError 401 "unauthorized" when it fails. Because only the last token counts, an older token stops working as soon as any new one is issued, and no token ever wears out. That does not let me model a token that expires after a number of uses.

I'll replace the string with a map, `tokenCalls_`, from each issued token to the number of calls made with it. `identity` inserts the new token with a count of zero. The check becomes a non-const `useToken`. It requires the "Bearer " prefix, looks up the rest of the header in the map, and rejects tokens it doesn't know. Otherwise it increments the count and compares against `scenario_.sophos.tokenExpiresAfterCalls`, where zero or a negative value means no limit.

Counting inside the check, rather than in each handler, keeps the two API entry points identical, and the lock is already held there. Keeping every token also means earlier tokens stay valid up to their own limit. The edge case to get right is the bound. With a limit of N, calls 1 through N succeed and call N+1 gets 401, because the increment happens before the comparison. The header also needs the declaration change and the new `SophosAccount` field. The scenario parser has to read `tokenExpiresAfterCalls` with a default of 0, and the usage text should document it.

A test should pin down the following: with the limit set to 2, the third call on one token returns 401, and a new token from `identity` then succeeds. With no limit, calls never fail. An unknown bearer token or a missing Authorization header gives 401.